The folder name chosen for a project's host is built by its own character-replacement rule. That rule can differ from how the mirror code names local folders for downloaded pages. Project folders should be named exactly as the mirror names that host's folder, so both always agree.

Right now hostFolderName copies the host and replaces each character from a fixed set (question mark, ampersand, asterisk, quote, angle brackets, pipe, colon) with an underscore. The mirror code already has its own rule for turning an address into a local path, mirror::ToLocalPath, and the CLI session uses it for the localPathOf hook. Two separate rules can drift apart, and then a project folder may not match the folder the mirror writes into.

Instead of extending the character list, I'll have hostFolderName call mirror::ToLocalPath on "http://" plus the host, with the folder flag false, so one rule decides. I still need to check what ToLocalPath returns for a bare scheme-and-host address: the scheme must be stripped, there must be no trailing separator or index file name, and hosts with a port or odd characters need care. A test should pin down that hostFolderName(host) equals the mirror's folder name for plain hosts, hosts with a port, and hosts containing the characters the old rule replaced.